The simulator's command line can already make it misbehave in several ways: never answering, answering late, a byte at a time, or two answers at once. It still cannot reproduce the reply timing a real network often produces. A report can arrive joined to the next answer, a report can arrive in two pieces some time apart, and a device can answer a command twice. Without these, nobody can check by hand how the panel copes with such timing. The new behaviours should be switchable from the command line, like the existing faults.

Right now main builds a QCommandLineParser with options such as --single-bytes, --paired-acks and --report-file, and copies each into the sim::Faults struct before the simulator starts. The simulator side now supports joinReplies, reportSplitDelayMs and answerTwice, but nothing on the command line sets them. So only tests that build Faults in code can use them, and a person running the simulator cannot.

I'll add three options in the same style as the existing ones. --join-replies and --answer-twice are plain switches read with isSet. --split-reports takes a value named "ms" and goes into reportSplitDelayMs through toInt. When the option is missing, value() is empty and toInt() gives 0, which matches the struct's default of "no split". closeAfter is already read the same way, so it should behave the same. A non-numeric value also becomes 0 and silently turns the fault off. That is consistent with how the other integer options are handled, so I won't add validation only here. All three also need to go into the addOptions list, or the parser will reject them. I'll keep the help text short and written in terms of what the device does, like the neighbouring options.

Faults also gains silentFromCommand. I'm probably not exposing it here, since the new test fixture sets it directly. The behaviour itself is covered by the reply-timing test that drives Faults in code. For this part, the check is that each option, when passed, sets its field, and that running with no options leaves all three at their defaults.